Korvanu can only be started for a game on this machine. There is no way to start a network game from the command line. I want `korvanu --host [PORT] [--second] [--drops on|off]` to wait for a friend, with `--join ADDRESS[:PORT] --code CODE` on the other side. That makes scripting, testing and sharing a game easy. Today these arguments are refused as unknown.

Wrong values, `--join` without a code, or a malformed code should stop the program with a clear message before the window opens. `--help` should describe the new options.

Right now `answerCommandLine` walks `argv` before `QApplication` exists. It answers `--help`/`-h` and the version, and skips Qt's own options through `qtOptionLength`. It remembers any other argument as unknown, and if there is one it exits through `refuse`. Later, `refuseUnknownArguments` looks at the `QStringList` that Qt leaves behind. If anything is there beyond the program name, it refuses `arguments[1]`. So a `--host` would be rejected in both places. Both passes have to learn the network options, and they must agree on how many arguments each option consumes.

I'll share one reader, `takeNetOption`, between the two passes. It reports how many arguments an option took: 0 for "not mine", or -1 with the offending argument in `bad`. In `answerCommandLine` I build a vector of `string_view` over `argv` once. I offer each position to that reader first, and advance `i` by `taken - 1` so the optional PORT or ADDRESS values are not seen as unknown. In `refuseUnknownArguments` I convert the leftover `QStringList` to strings and walk them the same way. Anything the reader doesn't take is refused there.

Parsing the network options only after Qt starts would be the alternative. I don't take it, because a bad value should end with an exit status before any window is built, which is exactly what the early pass is for. The early pass then hands the result out through an optional `NetStart*`, so callers that don't care can pass nothing. `main` needs to pass `&net`, and once the window is shown it calls `startNetGame`.

Errors split into two kinds. An unknown argument keeps the existing message. A recognised option with a wrong value gets a new message through `refuseValue`, which returns status 2. A value error returns immediately, while unknown arguments are still collected until the loop ends. After the loop, `netStartComplete` checks that the options hang together, such as `--join` needing `--code` and `--host` and `--join` not being combined. I also check a non-empty code with `net::normaliseJoinCode` and report the code itself as the bad value.

Edge cases to watch:
- `--host` with no port, or with 0 meaning any free port.
- `--join` where the ADDRESS has no `:PORT`.
- The order of `--code` relative to `--join`.
- Qt options mixed in between the network options.

Because the early pass already catches bad values, the later pass should never meet a -1. If it does, it probably just refuses that argument as unknown.

Tests should pin down a few things:
- Each option form is consumed by the correct count, and the parsed `NetStart` comes out right.
- A malformed port or code, or `--join` without `--code`, returns 2 with the value message.
- `refuseUnknownArguments` accepts a line of only network options, yet still rejects a stray word after them.
- The help text lists the new section.